When an item is longer than the step grid, playback quietly stops at the grid's end. The user is never told that the rest was dropped, so it sounds like the item is simply shorter than it is. The user should get a message saying that the item is too long and that the part beyond the grid's beat limit is not played, and from which note.

In continuous playback the message should appear once, not again every time the grid is rebuilt. Each play-once should still say it.

BuildStepGrid walks the phrase's notes and places them until pos passes kGridSteps - 2. It clamps each note's end to kGridSteps - 1 and then writes the closing silence at pos. When an item overruns, the loop either stops early with notes left over, or the last placed note has its end clamped. Neither case is reported anywhere.

I'll track the first note that is not played whole. That is the first note whose unclamped end goes past kGridSteps - 1, or, if none does, the index where the loop stops with notes remaining. Recording the index where the clamp first bites, and checking j < count after the loop, covers both cases.

A note ending exactly at kGridSteps - 1 fits, so it must not be reported. The message goes through the Sequencer's report callback, which may be unset. It gives the note number counting from 1 and the beat limit, (kGridSteps - 1) / TicksPerQuarter.

To avoid repeats during continuous play, I'll keep a cutReported_ flag. PlayItem clears it at the start of each play. The report is skipped only while ContinuousPlay is nonzero and the flag is already set, so a play-once (ContinuousPlay 0) always says it.

The tests should pin four things. The long case reports once and names the 42nd note. An item that fits, or whose last note ends at step 3904, says nothing. Repeated builds in continuous mode stay silent after the first report. Switching to play-once reports again. Whoever builds the Sequencer probably still needs to connect report to the UI.